When an entry is played, the sound should always start from the beginning, and stopping the entry should silence everything it started, including a looping sound. Today the wave device resumes from where it last stood. That is right for its own play and stop, but an entry's play likely inherits that resume behaviour. The entry's stop also probably leaves a loop on the sound-player voice running. The wave device's own resume-after-stop must keep working, and the entry should still report its playing status while the device plays.

The wave device talks to the audio output on the device voice. A plain play while it is already playing goes on, and a play after stop resumes at the frame the output reports as played. The existing test pins that down with a scripted output that records play and stop calls. That output ignores which voice was asked, so it cannot tell the device voice from the sound player's voice. I want the same scripted output to serve for the entry player, which drives both the device and a looping sound player. So every recorded call should carry a letter for its voice, D for the device and P for the player. The existing expectation becomes "play D0;stop D;play D1000;" and stays otherwise the same.

The fix should not be to make the wave device's play always start at zero, because that breaks the resume behaviour the first half of the test protects. Instead, the entry player should stop the device and then start it from frame 0 when an entry is played. How it rewinds (seeking, reopening or something else) still needs a look in the entry player. Stopping the entry must stop both voices, the device and the looping sound player, even if only one seems active.

The test should build a sound player and an entry player over the same output and device. It first checks that tick reports "wird abgespielt" while the device plays. Then it clears the log, plays the entry without looping, plays it with looping, and stops. The log should read "stop D;play D0;play P0;stop D;stop P;". That pins the restart at frame 0, the loop going to the player voice, and the stop reaching both voices.